A condition with every box individually valid can still be nonsensical: a tube voltage above the 150 keV end of the spectrum grid, or above the highest voltage in the chosen output data, or an FSD not below the FFD. Today nothing stops the calculation. It should refuse with a message that names the offending box and its allowed range, and put the focus there.

In RefuseCondition each box is already checked against its own rule, and the boxes are stored when storeBoxes is set. After that the only check between quantities is ThicknessExceedsGap, which shows a bare message box. Nothing compares the tube voltage with the energy grid or with the output table, and nothing compares FSD with FFD. I am putting a call to CheckConditionLimits right after c is read and before the thickness test. I pass it the tube voltage and FSD boxes, with names built by EntryBoxName from the same captions the per-box checks use. I also pass the module's Output and the edition. When it returns a refusal, I end the failed calculation and report it through ReportRefusal, so it behaves like the per-box refusals and gets focus and framing for free.

The limit is 150 kV. If OutputSource is the output data table and that table's highest voltage is lower, that voltage becomes the limit and the message says so. The FSD test is written as !(FSD < FFD), so FSD equal to FFD is refused too. Tests should check a value just above each limit, the output-data case, FSD equal to FFD, and that the focus lands on the box named in the message.